The 7z extraction, like the other archive readers, checks for the user's stop through a global static on the progress dialog. That ties every format to one dialog window. A run that reports progress through something else cannot be stopped. Each run should honour the stop of its own run context.

Right now CUn7z asks CProgressDlg::IsStopRequested() in two places. One is at the top of ReadData, which returns kDataStopped. The other is right after RunProgram returns in ExtractIntoWorkFolder, where a stop clears m_strResultFolder and returns FALSE. Both read process-wide state tied to the dialog class, not the run that is going on. The base reader now holds m_pContext and m_pProgress as a CJobProgress. So the stop should come from that context through the base's IsStopped(), which is false when there is no context. That keeps the 7z reader consistent with the cab, tar, zip and rar readers, which I am moving the same way. It also lets me drop the ProgressDlg.h include here.

One edge case matters. With m_pContext NULL, IsStopped() says the run is not stopped. That is probably fine outside a run, but I still need to check where ReadData can be reached. A test should show two things. A stop on the run context makes ReadData return kDataStopped. A stop during the external program leaves no result folder.